The purge can only select files by age, so nobody can say "keep the matching files under 10 GiB" or "keep 5% of the mount free" and have the oldest files go first until that holds. This is wanted because disks fill up whatever the cut-off is. Any case the tool cannot honour must be refused with a clear reason rather than quietly doing nothing.

The Problem enum lists why a request is refused: bad input (Missing, NotANumber, BeyondCalendar, NotADate), an unreadable directory, and the Trash cases. I am adding space goals through SpaceRule and SpaceAmount on PurgeJob. They bring two new ways to fail. With SpaceRule::KeepFree and removal to the Trash, moving a file into a Trash on the directory's own mount frees no space. The job comment already says such a run is refused, so it needs its own problem, TrashFreesNoSpace. The KeepFree goal, whether in bytes or as a percent of the mount, also depends on reading the mount's space. If that read fails before the run starts, the run must stop, and I report it as NoMountSpace with the system error, the same way Unreadable does.

While I am here I widen the comment column so the enum stays aligned. Whoever turns a Refusal into text probably needs a message for each new case, and that still needs checking. Tests should cover three things: KeepFree with the Trash is refused, KeepFree with deletion removes only the oldest files until the goal is met, and a goal the due files cannot meet is reported as missed.